Every load into the issue library still gets copied from the -wal into the main database file when it commits or when the library closes. For a load of about 10,000 issues that copy costs two fsyncs, more than the load itself, so saving feels slow for no benefit. The last loads should stay in the -wal between runs, and be folded into the file only once the -wal has grown large, at the next open, without waiting on another program. Nothing already loaded may be lost or become unreadable.

The library opens SQLite in WAL mode with synchronous = NORMAL and otherwise keeps SQLite's defaults. That means automatic checkpoints during commits and a checkpoint when the last connection closes. So a fresh load is written to the -wal and then copied into the file right away. Checksummed WAL frames already protect the data, so this copy buys nothing but time spent. I want to turn both checkpoints off. Autocheckpoint can be set through a PRAGMA. Checkpoint on close needs SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so I have to take the raw sqlite3* out of the Qt driver's handle. If the handle is missing or has another type, I throw a LibraryError rather than carry on without the setting. The build probably needs the sqlite3 header and library; I still need to check that.

With no checkpoints at all the -wal would grow forever. I only considered raising the autocheckpoint threshold, and rejected it because the checkpoint would still land inside some commit. Instead, on open, if the -wal is larger than a 64 MiB bound, I run a TRUNCATE checkpoint with busy_timeout set to 0. It gives up rather than block behind another program's load, and then the long timeout is restored.

This breaks the existing unreadable-file test. It corrupts pages in the main file, but those pages would now sit only in the -wal, so that test has to checkpoint before it breaks anything. The new test loads 300 issues and first asserts that the -wal is bigger than the file. It checks that reopening leaves the -wal size unchanged. It then pads the -wal to 65 MiB with a tail that holds no frames, and checks that reopening empties it. In both cases every entry and the last record must still read back.